The window test that checks repaint coalescing is timing-sensitive. It drives a fast timer that invalidates a control and then compares the paint count against elapsed wall-clock time divided by a frame length. On a loaded or slow machine it can fail even when coalescing works: the timer runs too slowly, or paints land differently. I want a deterministic test that still proves the behaviour that matters: invalidations arriving before the window's next paint are painted together in one repaint. How often a window repaints under sustained invalidation belongs in a benchmark, not a unit test.

Today the test shows the window, pumps events for 100 ms, and installs a notifier that invalidates the sender on every "timer" message. It sets a 2 ms timer on "ticker", pumps for 400 ms measured with QElapsedTimer, and asserts that paints stay at or below elapsed / 16 + 2. It also requires that ticks outnumber paints. Both assertions depend on the scheduler. The 16 ms frame assumption ties a unit test to the display and to machine load, and the test has to bail out with "the timer ran too slowly to tell" when the timer cannot keep up. That makes it flaky without telling me anything more about coalescing.

The property I actually care about is structural. Any number of invalidations queued before a paint costs one repaint. So I drop the timer and the clock. I wait until the window has painted at least once and record that count. Then, in each of five bursts, I invalidate synchronously 50 times, alternating between "ticker" and "ok" so that invalidations of different controls also merge. After each burst I pump events in 5 ms slices until the paint count goes above its previous value. Because every burst is followed by a paint, the total must be at least kBursts. Allowing kBursts + 1 covers one leftover repaint that may still be pending from opening the window. That is the only slack I can justify. Anything more means a burst produced extra paints.

The wait loop has no timeout of its own. If a window stops painting, the watchdog has to end the test, so I raise it from 20 to 60 to give five bursts plus the first paint room on a slow machine. The old initial 100 ms pump goes away, since waiting for the first paint replaces it. The QElapsedTimer include is no longer needed.

Measuring the repaint rate under a continuous stream moves out of this test. A comment points readers to where that is measured instead. That keeps this test about the coalescing rule and keeps timing-sensitive assertions out of the unit suite.